The synth tool's help for --bfield only says "uT/A". That misleads for type-4 sensors, whose values are not divided by the sensor's area and so come out as voltage per ampere in uWb/A. The help should state this exception and its unit, so users read the numbers in the right unit.

The EveryOptionSaysWhatItIsAndInWhichUnits test has a table of {exe, option, says} triples, and for each option it checks that the help text contains a given phrase. For --bfield the only phrase today is "uT/A". That fits the usual case, but type-4 sensors skip the division by area, so their values are really a voltage per ampere in uWb/A. The help text for --bfield in the synth executable needs a sentence saying so. That text lives in the tool's own source and has to change alongside this test.

In the test I add two more rows for --bfield rather than one longer "says" string. That way the test can pin the exact phrase "(type 4) are not divided by its area: its voltage per ampere," and also the separate unit "uWb/A", and the existing "uT/A" check still covers the normal case. The loop probably handles repeated options with no trouble. While I am in the table I put each entry on its own line, because the two-per-line layout would get awkward with the longer string.